The rule for which colour an entity slot ends up holding lives only inside setEntity: the real colour when the entry uses colours, otherwise 1. Other code that needs to predict or compare stored colours has to copy that rule. It should be available in one place, so callers cannot drift from what setEntity actually writes.

Right now setEntity writes slot.colour as work.workEntry.useColours ? colour : 1, and nothing else can ask what a given colour becomes in a particular entry. The header comment already documents the rule, but only as prose. I want a small inline function in the header that takes a LibraryEntry and a colour and returns the value that would be stored. setEntity will call it, so the header and the implementation cannot disagree.

It depends only on the entry's useColours flag, not on the EditContext. So it takes a const LibraryEntry& and not the context, which lets it be used on entries other than the work entry. I keep it inline next to the setEntity declarations. The edge case is a non-colour entry: any input, including 0 or a negative value, maps to 1.

A test should check two things. With useColours set, the colour is returned unchanged. With it clear, the result is always 1. It should also check that setEntity stores exactly what the helper returns.